There is no test that the kit's loader reads a hand-made library, only libraries it writes itself. I want a checked-in golden library in the tests and a test that loads a known block from it and checks its size and pixels. The test should also confirm that a plain-text entry is rejected as a block.

The existing FileKitTest cases build their own library data and check things like entries being bounded by their size and free memory returning to its starting value. Nothing pins the loader against a fixed, externally made file, so a change that kept writer and reader consistent with each other but broke the on-disk format would pass unnoticed. I'll add a golden library under tests/golden, located through TESS_SOURCE_DIR so the test does not depend on the working directory, and point set_library at it.

The test should load block.blk and assert that the result is non-null, 4 wide and 3 high, that the first pixel is 10 and the last (index 11) is 21, then free it. It should then load NOTE.TXT, five bytes of text, and expect a null BlockRef. That covers the case where an entry is too short or malformed to be a block. The library file itself has to be added with exactly that content.